Three problems with exporting a list to a database table need fixing.

A list whose name contains "[" or "]" cannot become a table name, yet the export starts anyway and fails later without a clear reason. It should refuse at once and tell the user which character is the problem.

An export that is killed partway leaves its hidden working database and journal files in the target folder for good. These should be cleaned up.

A new or overwritten database gets the template's file permissions. It should keep the permissions of the file it replaces, or get normal ones for a new file.

ExportBrowser2Table checks that the list has a server connection and then goes straight to file work. It reads the template path from KX_SOFT.INI and asks where to export. Unless the user chose to append, it copies the template with fs::copy_file to a hidden file named by besideFile(file, "exporting"), which has the form ".<name>.exporting-<pid>". That file is put in place only if the export succeeds. The list name is never checked. A "[" or "]" in it cannot appear in a table name, so the failure shows up somewhere deep in the SQL and the message does not explain it. I want to check the name before any file is touched. The check goes right after the connection is known and before CurrentFolderGuard. It reports through errorBox with the title "<list name> Export". The message names the offending character and asks the user to rename the list. I keep the forbidden characters in one constant so the check and the wording cannot drift apart.

The hidden file is removed when the export fails normally. If the process is killed, though, the file and any SQLite "-journal", "-wal" or "-shm" files next to it stay in the folder forever. The pid in the name tells me whether the process that owns them still runs. So, before choosing writeTo, I scan the target's folder. I also do this when appending, because that export can still find leftovers from earlier runs. A file counts as a leftover only if all of these hold. Its name starts with a dot. It contains ".exporting-" at position 2 or later, so there is some name before the mark. After stripping, in turn, each journal suffix it ends with, the rest is all digits and at most 9 long. And no /proc entry exists for that pid.

I want that last test to fail on the side of keeping files. If checking /proc gives an error, I treat the process as running and leave the file. A live export in another process must never lose its work file. Removal errors are ignored, since cleanup must not block the export. An alternative would be a per-run temp directory, but the file's name already carries the pid, so the name is enough to decide ownership.

fs::copy_file also copies the template's permission bits. A read-only or otherwise restricted template therefore gives a user's export those same permissions, and an overwrite quietly changes the mode the old file had. After the copy succeeds, I call applyModeFor(writeTo, file) from tools/file_mode.h. From how I use it, it probably returns an empty string on success and a reason on failure; I still need to confirm its exact contract. If either the copy or the mode change fails, I remove writeTo and report "Can't create file" in the existing File Creation Error box, adding ": <reason>" when the mode change was the cause. That way a half-prepared file is never used.

One edge case I accept: a pid reused by an unrelated live process keeps a stale file for a while. That is harmless, and a later export will remove it once the pid is free.

Tests should cover the following. A name containing "[" or "]" shows the refusal naming the character and creates no file. A fake leftover, together with its journal, for a pid that has exited is removed, while one for a running process stays. Names that do not match the pattern, such as a visible file or a non-numeric pid, are left alone. Overwriting a file keeps its mode even when the template's mode differs. A new file does not get the template's mode.